The Favorites section of the cleaner has no operations behind it in the running program. Cache, cookies, history and the registry sections all work, but favorites/bookmarks cannot be scanned or acted on. Users want to be able to review and clean up their Internet favorites. That includes finding links that no longer work and opening a favorite in the default browser to check it. So the favorites section needs to be connected to the user's real Favorites folder, to a real way of checking whether a web address still responds, and to the system's handler for opening links.

The entry point builds a set of Win32-backed tool objects: file tools, URL history, URL cache and registry. It passes them into section tool bundles such as `InternetSectionTools` and `HistorySectionTools`, then registers each section's operations on the main window with `SetOperations` keyed by a `SectionCode`. CA, CO, HI, UE and AS are registered, but FA is not, so the favorites section has nothing to run. The favorite cleaning logic probably already sits in the cleaners' internet folder. What is missing here is the wiring.

I'll include the favorite section header and a Win32 web status implementation. I'll build a `FavoriteTools` from the existing `fileTools`, a `Win32WebStatus` instance, the folder source, and an open-URL callback. Then I'll register `FavoriteOperations(favoriteTools)` under `SectionCode::FA`, next to the other internet sections. For the folder, I'm adding a `FavoritesDir()` helper beside `WindowsDir` and `SystemDir`. It asks the shell for `CSIDL_FAVORITES` and returns an empty string on failure, so the favorite code has to handle an empty root without scanning the wrong place. I pass the function rather than its result. That lets the location be looked up when it is needed, which probably fits the signature `FavoriteTools` expects; I'll confirm that.

Opening a link goes through `ShellExecuteW` with "open", after widening the UTF-8 string with `Widen`. A lambda keeps `FavoriteTools` free of Win32 so it can be tested with a fake. Tests should check that an empty favorites folder produces no items, and that the open callback receives the exact URL. They should also check that web status results decide which favorites get flagged.